Every fax-number lookup in the address book reads and parses address.xml again, then asks for each card's attributes one by one. With a large book and a list of numbers to name, this is slow, even though the file has usually not changed since the last lookup. Lookups should reuse what was already read while the file on disk is unchanged, and still see edits as soon as the file changes. Separately, adding a card always writes the file at once. Callers that add many cards need a way to add one without saving each time.

Today `VisitCards` calls `reload()` unconditionally, under `lookup_`. It then counts books, folders per book and cards per folder with `getNodeCnt`, formats a path for each card and reads `FaxNum` with `getNodeAttr`. The visitor gets the card path and the number. `FindByFaxNumber` then goes back with two more `getNodeAttr` calls for `Name` and `CompanyName`, and `FindNamesByFaxNumbers` with one for `Name`. So one lookup is a full parse plus several path-addressed queries per card. Most of that work repeats what the previous lookup already did.

I want to skip the parse when the file is the version read last. I'll take a stamp of `path_` and keep the stamp of the last good read in a member. I reload only when there is no stamp or it differs. I clear the stored stamp before reloading, so a failed `reload()` does not leave a stamp claiming the old content is current. I take the stamp before the reload, so if the file changes between the two, the stored stamp is the older one and the next call reloads again. That errs toward reading too often, never too seldom. An in-memory edit that `AppendAddressCard` saves changes the file, so the next lookup picks it up by reloading. I still need to check how the stamp type compares files whose time and size match.

For the walk, the nested counting loops can become one `getNodesAttr` over `AddressBook/Folder/Address`. It asks for `FaxNum`, `Name` and `CompanyName` together and returns rows in document order. That keeps the book, folder, card order the callers rely on, since the first match wins. The visitor then takes the row itself instead of a path, and both finders read what they need, name and, for `FindByFaxNumber`, company, from it directly. There is one behavioural edge. Before, a card lacking a `FaxNum` attribute was skipped and a card with an empty one was visited. Now both are skipped because the first column is empty, so an empty query number no longer matches anything. I think that is right, since a card without a number belongs to nobody. I'll say so in the header comment.

For adding cards, I'll split `AppendAddressCard`. The part that adds the `Address` node and its attributes becomes its own function that does not save. If an attribute is refused, it removes the half-made card by index, using a position the caller passes: the folder's card count before the add. `AppendAddressCard` keeps its checks that the document is open and the folder exists, computes that count, calls the new function, then saves. If the save fails, it removes the card, as it does now. Its contract is unchanged. A batch caller can add many cards and save once. Such callers must pass the right position each time, or the cleanup could remove the wrong card.

The header needs the new declaration and a rewritten `VisitCards` comment covering the new visitor signature and the conditional reload. Whatever window adds cards in bulk should use the non-saving function and save at the end. That caller still needs a look.

Tests should pin down several things. A lookup finds a card written to the file after an earlier lookup, so a changed file is reread. Repeated lookups on an unchanged file still return the same name and company. When two cards share a number, the first in document order wins. An empty number matches nothing. `FindNamesByFaxNumbers` fills every requested slot, including duplicates. A refused attribute leaves the folder's card count as it was. A failed save in `AppendAddressCard` leaves the document equal to the file.